The IL parser's walker takes shortcuts. It passes over alternatives that cannot start with the next character, and it replays a rule it already parsed at the same position. Nothing checks that these shortcuts leave the result unchanged. A wrong prediction set or a stale memo could quietly change the tree or the error. I want the tests and the fuzzer to show that a parse gives the same tree and the same error with the shortcuts on and off.

Today Match for Switch and OptionalSwitch skips any child whose MayStartWith rejects Peek(). StartsHere rejects a sequence whose first child predicts and cannot start at the next character. MatchRule replays a memo when memo.From equals the current position. Each of these is an optimisation and should never change the meaning of a parse. A bad first-set or a memo replayed under the wrong error state would still give a plausible-looking result, so no test would catch it. The only real check is to compare against the full walk. So I am adding a public switch on the parser, on by default. Turning it off makes all three places do the full work: every alternative is tried, StartsHere always answers yes, and the memo is never replayed.

In the grammar-coverage test I parse every sample a second time with a plain parser. That parser gets the same IncludePath, and its tree must equal the fast one. In the errors test I compare Error plus Tree, so an error case must also fail in the same way. One of those cases nests 5000 parentheses; the slow walk has to handle that as well, and MaxDepth still applies. The fuzzer harness should parse both ways as well, and report a mismatch as its own failure.